The test helper that builds a field set for GPU-versus-CPU comparisons allocates each texture by hand. It can drift from how the effect itself sets up the fields. Tests should build field sets the same way production does, so they check the real allocation and initial state.

Right now MakeFields walks both sides. For each side it initialises the mask field, the motion field and the body field for the physics and spring layers as RGBA16F. It uploads zeroed grids into the body and motion textures. Then it initialises inertia and sets width and height by hand. That copies the field set's allocation logic into the test. If FieldSet gains a target or changes formats, and the stabiliser work probably touches this, the helper quietly stops matching.

I'll call FieldSet::Create(w, h, true, true) and expect it to succeed. I assume the two flags ask for the optional parts the helper used to build, and that Create clears motion and body to zero. I need to check both before relying on them. The existing test that a still picture leaves motion and physics at zero should catch any gap in zeroing. The comparisons using MakeFields must still pass unchanged.